ChannelSend adapts its retransmission rate limiter's window to the measured RTT, but nothing outside the limiter can see which window is in effect. Tests and diagnostics cannot confirm that RTCP-reported RTT is clamped and applied as intended. In addition, ChannelSend quietly builds its own default AudioCodingModule when none is injected. That hides a real dependency and lets tests run against a real codec module by accident. I want the current window to be readable from the channel, and I want the audio coding module to be an explicit, required dependency.

Today, ReceivedRTCPPacket takes the RTT and clamps it between kMinRetransmissionWindowMs and kMaxRetransmissionWindowMs. It passes the result to retransmission_rate_limiter_->SetWindowSize, then calls OnReceivedRtt. The limiter is constructed with kMaxRetransmissionWindowMs, so that is its window until the first RTT arrives. After that, the only record of the value is inside the RateLimiter. I need to check whether RateLimiter exposes its window at all, but probably it does not. As a result, nothing can assert that the clamping and the update actually happen.

One option is to add an accessor to RateLimiter. It is a shared utility, though, and widening its interface for one caller's visibility is more than this needs. I will keep a mirror in ChannelSend instead: a std::atomic<int64_t> member holding the window. I initialise it to kMaxRetransmissionWindowMs in the initializer list, so it matches the limiter's starting window, and I assign it right next to the SetWindowSize call so the two cannot drift apart. A const getter in the header returns load(). The value is atomic because RTCP processing and whoever reads the window (stats, tests) probably run on different threads, and a mutex would be heavier than a single int64 needs.

For edge cases: before any RTCP packet, the getter reports the maximum window. An RTT below the minimum reports the minimum, and one above the maximum reports the maximum. If ReceivedRTCPPacket leaves early on paths before the clamp, those paths leave the window unchanged. That is correct, because the limiter is not touched on them either.

The second part concerns the constructor. Right now it falls back to AudioCodingModule::Create(AudioCodingModule::Config()) whenever deps.audio_coding is null. That default hides the dependency. I will replace it with an RTC_CHECK that deps.audio_coding is non-null, with a clear message, and then move it into audio_coding_. The header comment on Dependencies::audio_coding has to change from "Null: AudioCodingModule::Create" to say the module is required. The default moves into CreateChannelSend, which should be the one place that calls AudioCodingModule::Create. For that reason I am taking CreateChannelSend out of this file, and its new home must fill in deps.audio_coding before it constructs the channel.

What else has to change: every place that constructs ChannelSend directly with a Dependencies struct and relied on the null default will now hit the CHECK. I need to search for direct constructions, especially in tests and fakes, and give each one an audio coding module, real or mock. I also need to confirm that every caller of CreateChannelSend still links against its new location with the same signature. The header also needs <atomic>.

Tests should pin down several things. A freshly built channel reports the maximum window. Feeding RTCP whose RTT is below the minimum yields the minimum, an RTT between the bounds yields that RTT, and an RTT above the maximum yields the maximum. Constructing a ChannelSend without audio_coding should fail the CHECK, which a death test can cover. Finally, CreateChannelSend should still produce a working channel backed by a real AudioCodingModule.